On Windows, file paths and error messages come out in the wrong form. When a folder and a file name are joined, "/" goes between them, so users see mixed paths like "C:\photos/a.jpg". When a file cannot be opened, the system's reason can come out garbled on a non-English Windows, for example Russian text in code page 1251, because it is taken as if it were UTF-8. Shown paths should use the platform's own separator throughout. The reason for a failed open should read correctly in the system's own language on every platform.

Today joinPath always puts '/' between folder and name unless the folder already ends in a separator. It does this so a folder that came from a Qt dialog as "C:/out" does not end up with both kinds of slash. The cost is that a native folder like "C:\photos" gets joined as "C:\photos/a.jpg". The walk and every message that shows paths then look inconsistent on Windows. I want to join with QDir::separator() instead. I still want to leave alone a folder that already ends in either the native separator or '/', since a root like "C:\" or "/" or a path in Qt's form must not gain a second separator.

Error reasons come from two places. On POSIX, openForReading(QFile&) uses strerror. On the os::File path, it uses std::error_code::message(), which on Windows returns text in the ANSI code page, and QString::fromStdString then misreads it as UTF-8. I mean to route both through one helper, os::errorText, which gives UTF-8 text for an error_code. The POSIX errno gets wrapped in a generic_category error_code so it goes the same way. This also lets me drop the <cstring> include. FileReadDevice has the same message() problem and gets the same treatment.

Tests must follow. The joinPath cases should be built with native separators. They should keep a Qt-form "C:/rel/set/" folder that is not doubled, and a root case per platform. Error-message tests should compare whole strings against the native path and the system's own "file not found" text, rather than Linux's "No such file or directory". They also need to cover the saved tool output and the folder-walk expectations, which now show native separators.